When the device dialog saves a table that contains unusable lines, it reports them but quietly drops them from the saved file, and only a backup holds the original text. The unusable lines should stay in the table file, so that a user's hand-written entries are never lost just because they could not be read.

Today the dialog's test feeds a table with an extra line, "Broken sim flash=2m", that cannot be used. It expects the saved file to no longer contain "Broken", with only the ".bak" copy keeping the original text. The reporting itself is fine: the message already names the problem, "flash" included. The behaviour I want to change is that an unparseable line is treated as something to clean out, when it may well be a user's entry that only needs a small fix or is meant for a newer version of the format.

I am keeping the report and the backup as they are. The saved table should now equal the input byte for byte, so the test compares the whole file against the table rather than just searching for one word. That also pins down that the rest of the text, ordering included, passes through unchanged. The test name changes to match. The writing side probably has to carry unparsed lines along with the parsed entries, and that still needs checking in the library code.